The scanner accepts only UTF-8, UTF-16, US-ASCII and ISO-8859-1 in an XML declaration. Any other 8-bit character set is refused as unsupported, including common ones such as windows-1252. Documents in those encodings cannot be read at all.

The scanner should read the usual single-byte character sets. Each byte should decode to the same character that a standard converter like iconv gives. A byte that stands for no character in the named set should be refused at its position, with a clear error, and never passed on silently. Long inputs must decode correctly across read blocks.

Today the prologue's `encodingNamed` knows UTF-8, US-ASCII, the UTF-16 variants and Latin-1, and rejects everything else with the `kRead` message. On the input side, Latin-1 goes through `appendLatin1`, which maps each high byte to the code point of the same value, so it needs at most two output bytes. `Input::fill` sizes its raw read as `room / 2` on that basis. Nothing else in the scanner can hold a different mapping for the high half.

The simplest way to add more sets is to treat them as Latin-1 with a table. Each set gets a 128-entry `char16_t` table for bytes 0x80 and up, with 0 meaning undefined. `setEncoding` takes an optional `highHalf` pointer, and the Latin-1 path becomes `appendSingleByte`, which uses the table when it is present. I prefer this to adding a new `Encoding` value per set, because the detection and agreement logic in `applyEncoding` already handles Latin-1 correctly for any ASCII-compatible 8-bit set. I could also call iconv at run time, but that adds a platform dependency to the library, so the tables live in the project. The prologue looks a name up through `charsetNamed`, and the supported-list wording comes from `kEncodingsRead`, so the message stays in step with the tables.

Two edge cases matter. First, a table entry can lie in U+0800 and above (the euro sign is U+20AC), which takes three UTF-8 bytes. The fill budget therefore has to drop to `room / 3`, or the buffer could overflow on a block full of such bytes. Second, an undefined byte has to be refused where it stands, not at conversion time. I plan to emit U+FFFF for it, which is not an XML character, so the existing character checks report it at the right line and column. The error wording still needs a look so that it mentions the declared encoding rather than a generic bad character.

The test compares each listed charset against iconv, byte for byte from 0x80 to 0xFF, and only where iconv is available. It checks that the scanned text equals iconv's UTF-8 for the defined bytes. It checks that the first undefined byte yields the error at 2:5. For windows-1252 it scans 200000 bytes of 0x80 to exercise the three-byte expansion across blocks. The data file is expected to list at least 26 sets.